The help output still lists read_project_tree with only ignoreRules, and it does not mention the scan progress and cancel commands. It should name every command and key that callers can actually use, including free-text keys that have no listed values or default, so that the help stays a trustworthy reference.

Right now command_optional_keys always renders each optional key as name=values followed by "(default X)". That format only works for enumerated keys like ignoreRules. A free-text key such as scanId has no values and no default, so it would come out as "scanId= (default )", which reads badly. I'll print the key name alone and add the "=a|b" part only when values exist, and the default suffix only when default_value is non-empty. This handles both of scanId's missing pieces separately instead of adding a special flag. The answerForm key still gets "json|compact (default json)".

The help test in Invoke should pin the exact new read_project_tree line, with its keys in the order they are registered. It should also check that "read_scan_progress scanId" and "cancel_scan scanId" each appear as a line, so the help cannot fall out of step with the commands that are registered. The registration of those commands and keys is a separate piece of work, and I'll confirm it matches the expected text.